The test that checks a given-up tone call leaves the next call its own tone is flaky on loaded machines. It decides whether the service gave up on a stuck driver by comparing elapsed time against a tight bound built from the tone length, the grace period, the spin allowance and a small margin. A spinning driver on a busy machine gets processor time slowly, so the call can overrun that bound even when the service behaved correctly. The test should still tell a given-up call from a waited-for one, but without depending on tight scheduling.

Right now the stuck drivers, Hangs and both forms of Spins, stay stuck for 400 ms: Hangs sleeps that long, and Spins loops until 400 ms have passed, calling TookStep every 30 ms when kTakesSteps is set. The test measures how long SoundTone(drivers, 440, 20) takes and expects it to be under 20 ms plus kToneGrace plus kSpinAllowance plus 80 ms exactly when the case is given up. That 80 ms margin is all the slack there is for thread startup, the service's look at the driver, and the spinning worker competing for the processor. On a loaded machine a spinning worker gets its allowance slowly, so the call can cross the bound and the given-up case fails for no real reason.

I would rather not just widen the margin. The test's real claim is ordinal: a given-up call returns before the stuck driver finishes, and a waited-for call does not. So I'll make the drivers stay stuck much longer, a whole second, held in one constant, kStuckFor, and compare elapsed time with that. A given-up call has a wide gap under a second to return in. A stepping driver is waited for, so its call takes at least kStuckFor. How quickly each gets given up belongs in the verdict's table test, not here, and I'll point the comment there.

The second call, SoundTone with the "sounds" driver at 880, currently lasts 500 ms so the hung 440 driver logs again before we read calls. It has to last as long as the stuck driver now, so its duration becomes kStuckFor in milliseconds. Then the log order still comes out "440 880 440 " for given-up cases and "440 440 880 " for the waited-for one. Hangs needs the constant in microseconds for usleep. That relies on kMicrosecond existing next to kMillisecond, which I still need to confirm.

Each case now takes about two seconds at worst. That is slower but acceptable, and worth it for a stable test. The assertions stay as they are: SoundTone still returns true, the elapsed-time check still follows givenUp, and the log order is unchanged.